A third-party ODBC driver can repeat what it was given anywhere in its error text: the connection string, or part of it, or the statement that sets the role along with its password. Today the ODBC layer removes only the whole connection string, and only when a connect fails. A partial echo, or an echo in any later error, passes its password to the user and to the logs unchanged. Every error that comes from the ODBC driver should reach the caller without any secret value in it.

Right now every failing call goes through `diagnostics()`, which gathers each diagnostic record of the handle, one per line, and returns them as the driver wrote them. Only the connect path does anything more: after a failed `SQLDriverConnectW` it replaces the exact `connectionString` with "<cadeia de conexão>". That catches a driver repeating the whole string word for word. It misses a driver that repeats a single `PWD=…` pair, changes the string even slightly, or repeats a role statement with its password in a statement error. The comment in `Connection::open()` claims the messages carry no secret, and that is only true as far as this one replacement reaches.

The project now has a `withoutSecrets` helper in platform/db/Secrets.h. I rename the current function to `rawDiagnostics` and add a new `diagnostics` that returns `withoutSecrets(rawDiagnostics(...))`. That way `fail()` and every other caller get masked text without my touching each call site. The connect path keeps its whole-string replacement first, on the raw text, so a full echo is still named as "<cadeia de conexão>" rather than left as a string with holes in it. It then runs `withoutSecrets` on what is left. If I used the masked `diagnostics()` there instead, the exact-string match would probably fail, because the secrets would already be altered. The role-setup wrapper in the other file also passes `e.message()` through `withoutSecrets`, whatever the driver. The comment in `Connection::open()` has to describe the new behaviour.

Tests need a driver that really echoes. The test helpers register an echoing ODBC driver when `PHMAP_ECHO_ODBC_DRIVER` is defined. Tests should check three cases. A full echo of the connection string appears as the placeholder. A partial echo keeps no password. A failing role statement's message does not contain the role password. They should also confirm that ordinary diagnostic text passes through unchanged.